When the JARL electronic log is exported, its TOTALSCORE is not the score the user saw in the JARL log dialog. The writer recalculates a score from the QSOs at write time. That recalculated figure can differ from what the dialog displayed and the user accepted.

The exported file should carry exactly the score held in the log's JARL header, the one the dialog showed. The command-line conversion should do the same. That way the summary sheet matches what the user confirmed, and writing the file no longer does any scoring of its own.

Today `writeJarlLog(doc)` builds the summary sheet through `summarySheet(doc)`. That function computes `claimedScore(scoreOf(doc.qsoList()), header[JarlField::FdCoeff], header.checkLog)` and writes the result into the TOTALSCORE tag right after the operator call sign. The score that ends up in the file is therefore whatever the analysis gives at the moment of writing. It is not the value kept in `JarlLogHeader::totalScore`, and the dialog presents that header value. The two can drift apart, so the file is not guaranteed to say what the user saw.

I'll make the score an input. `writeJarlLog` will take an `int64_t totalScore`, pass it to `summarySheet`, and only format it. The writer then no longer needs `reports/JarlScore.h`. One option is to read `header.totalScore` inside the writer, since it already has the header. I prefer a parameter. It keeps the writer a pure formatter, and the caller decides which score counts. Tests can also supply any score without going through the header.

The callers have to follow. The format table's `jarlLog` writer will pass `doc.jarlLogHeader().totalScore`. The comment there should say it writes the score the dialog showed. The dialog test compares against the same call. The command-line convert test builds the header itself, so it must now set `h.totalScore` explicitly, probably to `claimedScore(scoreOf(...), "", false)`, to match what the convert path writes. I still need to check that the convert path really fills or uses `totalScore` that way. While I'm in the writer, I'll also change `addTag` to take its value by copy and strip CRs before `withCrLf`. The local `withCrLf` and the unused JST offset constant go away, and the text helper probably comes from `platform/TextFormat.h` instead. The includes for the save commands and file loading move to their `commands/` locations.

In this test file, most cases check the line format, the time shift and the TX numbering, not how the score is obtained. I'll add a `written()` helper to the fixture. It computes the claimed score from the document's QSOs, the header's FD coefficient and the check-log flag, the same way the old writer did, and passes it to `writeJarlLog`. Every existing expectation, such as "40", "32" and "0", should then stay the same, which shows that only the score's source moved. The test file now needs `reports/JarlScore.h` itself.

Edge cases. The check-log case must still write "0". The helper passes `header.checkLog` through, so `claimedScore` keeps producing that. The refusal test never reaches the summary sheet, because `jarlLogRefusal` returns first and the result is `std::nullopt` whatever the score is. Passing 0 there is enough. For the UTC case I re-export after changing `utcFlag` and shifting times, and the expected summary stays the same. The score does not depend on the clock, so the helper is fine there too.

The export test is the one that pins down the new behaviour. The file written through the save dialog must equal `writeJarlLog(doc, doc.jarlLogHeader().totalScore)`, the header's score, and not a fresh analysis. The other checks stay: the proposed name, that the document stays modified, and that no plain `.TXT` file appears.